A proxy handed out for the driver keeps a raw pointer to it. When the driver is destroyed first, that pointer dangles and a later call through the proxy reaches freed memory. The proxy must keep working safely after its driver goes. It should still report failures through an error holder of its own rather than answering silently or returning no holder.

Today DriverProxy stores an unowned XbaseDriver pointer set in its constructor. Nothing ever clears it, so a driver destroyed before the proxy leaves it dangling, and the `if (!driver_)` checks in the operations never fire. Its reference count is a plain uint32_t, even though Release may run on other threads. Destroy just deletes the proxy. I will have the driver keep a list of its proxies. The proxy's constructor moves out of line so it can attach itself to that list, and Destroy detaches it under QXDB_DRIVER_ENTRY before deleting. The driver's destructor calls ForgetDriver on each proxy it still holds, under the same lock. Weak or shared ownership would fight the hand-rolled AddRef/Release, so I am not using it.

Once the driver is gone, OpenTable, AssociateIndex and AsciiSort should still refuse with a reason, so the proxy gets its own CXErrorHolder. GetDriverErrorHolder then returns that holder instead of nullptr. refs_ becomes std::atomic. Tests should destroy the driver first, then call OpenTable through the proxy. They should check the result, the proxy's holder and a clean Release, with no use after free.